When a block is killed while the cursor sits below closed folds, the cursor can end up on the wrong line, or even past the last visible row. That happens because the delete opens or removes folds on the way. After the kill, the cursor should stay on the character it was on before.

BlockKill computes the target position with AfterKill as a real row and column, and moves the cursor there with MoveToReal. Only then does it call DeleteBlockText. MoveToReal stores a visible row in Cursor.Row. The deletion can reveal rows hidden under folds or remove them outright, so the visible-to-real mapping shifts under the cursor. In the end Cursor.Row names some other line, or a row at or beyond VCount. Moving before the delete cannot account for fold changes that happen during it.

After DeleteBlockText I will clamp to.Row to RCount - 1. Then I move again only when the cursor has drifted: Cursor.Row is at or past VCount, VisToReal(Cursor.Row) differs from to.Row, or the column differs. A failed move returns 0. Keeping the first move is probably still useful so the undo record holds a sane position. A test should close two folds, put the cursor at real row 20, kill rows 0–9, and check that the cursor's visible row is valid, maps to real row 10, and sits on that same text.